The deck file server never answers a request head whose lines end in bare line feeds instead of CRLF. The connection just sits there until the client half-closes or the timer runs out. Such heads should get an immediate 400 Bad Request and a close, so clients find out at once what went wrong.

Right now the head scanner only recognises the CRLF CRLF terminator. A head like "GET /deck_build HTTP/1.1\n\n" keeps reporting NeedMore, so read() loops waiting for more bytes. It only ends silently on a half-close or a timeout. The scanner apparently can already tell this case apart with an http_head::Scan::BareLineFeed state, though I still need to check how early it sets it. I plan to treat that state like any other finished head in DeckFileServer::Impl::read: cancel the timer, switch to Answering, clear the buffer, and respond with "400 Bad Request" and an empty body. Rejecting at once beats accepting LF-only heads, because the head parsing that follows assumes CRLF.

The test should check three inputs: a double LF, a CRLF line followed by a bare-LF header, and a lone "\n". Each must get exactly kBadRequestReply, and the connection must then close. The existing half-close case still needs coverage, so I'll feed it a truncated but valid CRLF line, which must still get no answer.